When a moment's name is too long for its slate and gets cut with an ellipsis, the text can run into the slate's painted rim on wide slates. The rim artwork stretches with the slate, so at the widest slates the strip allows it grows wider than the fixed padding the name keeps on each side. A cut name should always stay clearly inside the rim, however wide the slate is drawn.

In layoutRegions, when the name is marked cut or nameW exceeds areaW - namePadding, the code trims characters off the trimmed measured text until text plus ellipsis fits in areaW - namePadding. It then caps shownW at that same width. The padding is a fixed 8 px a side. The slate image, though, is scaled by areaW / slateArtWidth, and its rim, including its wobble, is about 9 px in the image's own pixels. So once the slate is stretched, the scaled rim is wider than the padding. A cut name fills the slate fully, so its edges sit right on the stretched rim. Names that fit without cutting are narrower and probably don't reach the rim, so I only change the cut path.

I compute the scaled rim as the ceiling of the rim width times areaW / slateArtWidth. I add a few pixels of clearance, double the sum for both sides, and take the larger of that and namePadding. That way the small-slate case never gets looser than it is today. The trimming loop and the shownW cap both use this room, so the drawn width and the trimmed text stay consistent. If room goes to zero or below, the loop empties kept and leaves only the ellipsis, as it already would. A test should take a slate at the maximum width with an overlong name. It should assert that shownW is no more than areaW minus twice the scaled rim plus clearance, and that narrow slates still use namePadding.